The prototypes command's header always follows the dialog's listing: guard lines ended with CRLF, and a guard taken raw from the file name, so a source like "crc-ccitt.c" yields a guard that is not one identifier. I want the precise header to have a guard that is a whole C identifier and to end lines the way the source does. Exact dialog text must stay available with --add-in.

Today PrototypeListing builds the dialog 1001 text by concatenating the guard taken from GuardName with hard-coded "\r\n" endings around the scanner's declarations. The CLI's precise mode builds a comparable listing and then, for --lf, rewrites the line endings afterwards. GuardName keeps characters such as "-", so "#define __CRC-CCITT_H__" defines only the first identifier-like part, with the rest left stray. That output has to stay exactly as it is for the add-in path, so I won't change GuardName itself.

Instead I'll add IdentifierGuardName, which turns every character outside A–Z, a–z and 0–9 into "_", and I'll factor the opening and closing guard lines into PrototypeHeaderOpening and PrototypeHeaderClosing, which take the guard and the line end as string_views. PrototypeListing then calls them with "\r\n". The CLI can reuse them with "\n" or "\r\n", chosen from the source's own endings. The header needs string_view declared. A test should check that PrototypeListing's bytes are identical to before, and that "crc-ccitt" maps to "crc_ccitt". Dots before the last one would also become "_".